Callers whose terminal uses a different character set from the display files, UTF-8 callers in particular, get CP437 art as raw high bytes. Box drawing and shading show up as garbage. Display-file text should reach such callers in their own character set. Escape sequences and AVATAR codes must stay intact, and output order must stay the same. CP437 callers must get exactly the same bytes as today, at the same speed. Separately, a NUL inside a display-file line currently hides the rest of that line. That breaks AVATAR colour 0, where the NUL is a parameter, not text.

Today emu_feed works through ground_run, which takes plain-text runs, whole CSI sequences, CR and LF in one pass. It then forwards the covered range to the line unchanged through forward and fossil_put_run. door_emulate_char does the same one byte at a time, sending the byte unless the emulator withholds it. Nothing on this path knows about the caller's character set, so a byte above 0x7F goes out as is. The other files add charset helpers and a caller_charset in door_state. Probably charset_passthrough() says whether the caller needs no translation at all. When it does, I take a separate path and leave the existing one, now ground_run<false>, untouched for CP437 callers.

Only ground-state text should be translated. The sequences ground_run swallows contain digits, ';' and a final byte. Translation leaves those alone unless the final is above 0x7E. So I make ground_run a template on kTranslate. It translates the whole span in one go and splits out only a sequence whose final charset_byte_unchanged rejects, which it sends raw. Other bytes go through emulate_translated. That function computes, before stepping, whether the byte is ground text. It translates the byte if it is text and the emulator does not withhold it, stages it raw if it is not text, and sends nothing if the emulator withholds it. CSI sequences that a feed cuts off, and those already inside, are staged raw.

Translation can grow the output, since forward_text sizes each piece as up to three output bytes per input byte. So I cannot point at the input as the untranslated path does. Instead everything bound for the line gathers in a staging buffer of 8192 bytes, which is flushed once at the end of a feed. It is also flushed before the code under AVATAR ^F or ^K is handled, because that expansion sends output of its own and must come after everything already shown. stage_raw flushes when a piece would not fit. If a piece is larger than the whole buffer, it forwards directly. Each feed starts by clearing the count, because an earlier feed may have been cut short by the program ending. door_emulate_char uses the same path, flushing after each byte.

AVATAR repeat (^Y char count) needs care. If the repeated character is one the translation changes, the caller's terminal would repeat the untranslated byte. So while ^Y and its character arrive, nothing is sent. When the count arrives, I read the held character before stepping. If the character is unchanged, the three raw bytes go out. Otherwise the run goes out translated. door_repeat_char in the other file makes the same choice, and its fixed control strings move to door_send_control so they are not translated.

For NUL, the display-file reader currently trims each line at the first NUL. That drops the rest of a line like ^V^A followed by a zero colour. The reader now feeds every byte. In the emulator, 0 becomes a ground special and stops counting as plain text, so ground_run leaves it to the general path. There avt_ground_special returns false, which treats NUL as text that draws nothing locally and is forwarded for the caller's terminal to handle. As a parameter it is consumed normally.

Tests should check several things. A UTF-8 caller gets translated high characters while CSI parameters and finals stay byte for byte. A CSI with a final above 0x7E is sent untranslated. An AVATAR repeat of a translated character becomes its run, while an ASCII repeat stays three bytes. A ^F expansion follows earlier text in order. Lines longer than the staging room still come out whole. AVATAR colour 0 survives a display file. A CP437 caller's output is unchanged. Benchmarks with real art for CP437 and UTF-8 callers should show what the translation costs.